The load-profile dialog has to work with the mouse as well as the keyboard. Clicking a profile in the list should select it. The Load and Delete buttons should then act on that profile. A button counts as clicked only when the press and the release both happen on it, so dragging off a button cancels the action. The share-profile dialog needs the same care: clicking a text field should give it focus.

The dialog is driven through mouseLoadProfile with down and up messages and pixel coordinates. Its list reports its row height through listBoxRowPixels, so a click at y = top + 2.5 row heights should hit the third row, index 2. The list has no scroll offset in a three-item case, but hit-testing should probably still take scrolling into account. For the buttons, I want the same press/release rule used elsewhere. A button-down sets pressed, and the action fires only if the button-up lands inside the same rect. A release anywhere else must clear pressed and do nothing. Firing on mouse-down would be simpler, but it would make an accidental Delete impossible to back out of.

Deleting the selected profile must also fix up the selection. When "b", the last row, is removed, the selection should move to index 1 rather than point past the end. The test should cover the whole flow in one dialog session. It clicks a row and checks that selected is 2, clicks Delete and checks that the file is gone and the selection moved, and confirms that a press on Load released elsewhere requests no close and leaves pressed false. A real click on Load must then close the dialog with code 1.